When a decision-driven run is resumed after the program was killed, the replay plays every timer step at once. It returns only when a decision is missing, the run ends, or it is stopped. As a result it also plays, instantly, steps and whole automatic years that the program never reached or showed before the kill. These include the rest of a year and any years that ask for no decision. A resumed run should replay only what the recorded rows cover, then carry on live on the window's timers, so the participant sees those years play out at the normal pace.

Today `ReplayRecordedRun` takes only the `recorded` lookup. It loops over timer steps up to a bound of 64 per trial (plus two). Each step it fires the due timer at once, and where the window waits it types the recorded decision. It stops only when `recorded` returns false for a year, when the run has ended, or when `stopped` is set. The flaw is that `recorded` is consulted only where the window waits for a decision. The tail of the last recorded year and any automatic years after it never ask for a decision. So nothing stops the loop there, and it runs through them instantly even though the database holds no row for them.

The information I need is whether every recorded row has been passed. The time-driven replay already gets that through `ReplayProgress::caughtUp`. I add a second parameter, `caughtUp`, to `ReplayRecordedRun` and check it at the top of each step, before picking the due timer. Once it says true, I return and the window goes on live from that point. I prefer this to guessing a stopping point from year numbers or the phase. Only the database layer knows how far the rows go, and a check per step catches a kill mid-year as well as at a year boundary. The header comment should say that the next step's timer then counts its whole interval. I still need to confirm that the timers left enabled behave that way once the replay returns. The other ways of returning stay as they are.

The caller in the window-opening code passes `RecordedRowsPassed` alongside the existing `RecordedDecision` lambda. Any other caller of the old one-argument form has to be updated too, so that needs a look. If `caughtUp` is already true before the first step, the function returns at once, which is correct for a run killed right after its last row. While I am in the header I also tidy the column alignment of a few trailing comments.

A crash test should kill the run at various write points, resume it, and record virtual times for each committed write and each new event ID, plus the moment the window is open. It should pin down that events past the recorded ones are not all written at the resume instant but arrive at timer-paced times afterwards. Probably it should also check that when the window waits for a decision, the fossil-fuel box is enabled and has focus.